Some loops and initializer lists in the test code are wrapped over two lines even though they would fit on one line at the project's wider column limit. This makes the formatting inconsistent. The wrapped statements should be joined so the files match the formatter's output and no behavior changes.

In the test HTTP client's read(), two loops are each split over two lines: the one that waits for the header terminator "\r\n\r\n" and the one that keeps calling fill() until the buffer holds Content-Length bytes. Each loop is only a while with a single guarded return. Both fit within the line width, so the formatter now prefers them on one line. The same rewrap applies to array initializers, test-case pairs and a for loop in the other test files. I'll join the lines rather than add braces or reflow nearby code, so that only whitespace changes.

The logic has to stay exactly as it is. That means the early return of an empty Response when fill() fails, the `end < 12` and "HTTP/" checks, the HEAD and 304 skips of Content-Length, and the erase offsets. The existing tests should pass without edits, and a new formatter check run on these files should report nothing.